Collecting the objects to export for glTF/GLB works out effective visibility separately for each object. Each check walks that object's full parent chain again, so scenes with deep hierarchies pay for the same chains many times over. The visible-scene walk should do this work once per chain. It must still select exactly the objects the per-object rule selects, including when parent links loop, point to the object itself, or point to missing parents.

Right now `glbQualifies` calls `objectWorldExportable` and `isEffectivelyVisible(scene, object)` for every object the tree walk visits, and each of those calls climbs the parent chain from scratch. I want to compute visibility for all of `scene.objects` in one pass. I index ids once, and the first object with a given id wins. I resolve each parent to an index. Then I walk each chain with a visiting/done mark so that results already computed are reused. A hidden object stops the climb early, because everything below it is hidden anyway. When the walk reaches a node marked visiting, it has hit a loop; it stops there and resolves the path in reverse. Objects that are not in the vector fall back to `isEffectivelyVisible`. This means the mesh qualification check has to be restated with the cached lookup, and `collectObjectTree` has to receive the cache instead of rebuilding it.

The risk is a quiet disagreement with the per-object rule. I need a test that builds a random scene of about 200 objects with mixed kinds, some meshes with their faces cleared, and random visibility. Parents should be random indices, which gives self-parents and loops, plus a missing id and an empty parent. The test then asserts that `collectExportObjects(false)` returns exactly the objects that `objectWorldExportable` or the transform-only-kind plus `isEffectivelyVisible` rule selects, in the same order.